The printer header and the clipboard header both pull the full Qt image header into every file that includes them, even though they only hold or mention an image. Including these headers should stop dragging Qt's image machinery into unrelated code, which cuts build times and coupling. Printing behaviour must stay the same.

The printer header includes QImage only because TPrinter keeps an image_ member by value: the page that BeginDoc creates, fills white and hands to the TCanvas, and that EndDoc moves out and passes to the backend's EndJob. A by-value member needs the complete type, so the header can't just forward-declare it. I'll hold the image through std::unique_ptr<QImage> instead, next to the existing unique_ptr<QPrinter>, and forward-declare class QImage. Since TPrinter already destroys a unique_ptr to a forward-declared QPrinter, its destructor is probably defined out of line in the source, where QImage is complete. That needs a check. The source then includes QImage itself.

BeginDoc builds the image with make_unique. EndDoc moves the pointer into a local and dereferences it for EndJob, which also resets the member without the explicit reassignment. EndDoc returns early unless a job is printing, so the pointer is set whenever it gets dereferenced. The clipboard header gets the same forward declaration. Its source, and any other file that relied on the header including QImage for it, must now include it directly. That includes whatever QtTextPrivate provides. Tests should check that a test backend still receives a white page of the job's width and height at EndDoc, and that a second job starts on a fresh image.